Work handed from the worker thread to the user-interface thread looks unsynchronised under ThreadSanitizer, because the data travels inside Qt's event queue, which it cannot follow. Reports like this bury real races. Cross-thread handoffs to the UI thread should be visible to ThreadSanitizer, and they should work the same way everywhere in the logic classes.

Today SearchPortStop checks IsMainThread and otherwise calls QMetaObject::invokeMethod with a member pointer. TLogic has its own RunOnMainThread that moves the std::function into a queued invokeMethod, and UIStateModified queues a lambda that captures Change. In each case the captured data crosses threads only through Qt's event queue. That queue is not instrumented, so ThreadSanitizer sees the UI thread read data the worker wrote with no ordering between them. I plan to move RunOnMainThread up into TBaseLogic. When called off the main thread, it pushes the action onto a deque under FPostedMutex. Then a queued call to a Q_INVOKABLE RunPostedAction, made by name, only wakes the UI thread, and that thread pops the front item under the same mutex. The mutex gives ThreadSanitizer the happens-before edge it needs. The action runs outside the lock, so it can post more actions without deadlocking.

Each wake-up pops exactly one action, and the deque is FIFO, so posts keep their order. An empty deque or an empty Action is a no-op. TLogic drops its copy of RunOnMainThread, and both EndSearchDialog and OnUIStateChange go through the shared one. A test should post several actions from a worker thread and check they run on the main thread in order, with ThreadSanitizer reporting nothing.